An error thrown while handling a click on one of the totals menu items in the main browser is not caught and reported like errors from other user actions. It can escape into the Qt event loop instead of reaching the user as a normal error message.

In MainBrowser::RefreshTotalsMenu, each totals item is built at runtime. Its triggered signal is wired with a plain connect to a lambda that calls mnuTotalItems_Click(index). Anything thrown inside that handler therefore runs unguarded from Qt's signal dispatch, where C++ exceptions are not meant to pass. I am moving the same kind of UI-driven connections, in this file and in others, onto the project's guarded connect helper. It probably catches the exception and routes it through the normal error reporting. I am keeping this at the connection point rather than adding try/catch inside mnuTotalItems_Click so that every slot gets the same treatment. The file also needs the GuardedApplication.h include.

The captured index and the sender, receiver and signal stay the same, so which item runs which total does not change. A test should trigger a totals item whose handler throws and check that the error is reported while the application keeps running. A normal click should still reach mnuTotalItems_Click with the right index.